Closing the Studio we launched breaks when the computer's wall clock is set between launch and close, for example by a time sync or by the user. Today a process's start time is turned into milliseconds since 1970 using the current wall clock. Once the clock moves, the Studio we started no longer falls inside the window around its launch time. Then it is not closed, or a different process might seem to match. Process start times and launch times should stay comparable however the wall clock changes, so that closing finds exactly the Studio we started.

Today `startedAt` reads the start field of /proc/<pid>/stat, which counts clock ticks since boot, converts it to milliseconds, and adds `bootMs()`. That function is CLOCK_REALTIME minus CLOCK_BOOTTIME, meaning the wall-clock moment of boot. The result is called ms since 1970, and `matches` compares it with `StudioLaunch::at` in a window from 2 s before the launch to 120 s after. The trouble is that `bootMs()` is only as right as the wall clock at the moment it is read. If the clock is set forward or back between the launch and the close, every derived start time moves with it, while the launch time stays where it was recorded. A shift of minutes pushes the real Studio out of the window, or pulls some other process into it.

The code already struggles with a milder form of this. Two readings of the two clocks can differ by a millisecond, so `runningSince` exists just to let `close` reuse one boot value across its listings. Otherwise the second check, which compares pid and start time, could see the same process as two. That workaround shows that the wall clock was never a good basis for the value.

The kernel's tick count is already measured from boot, on the clock that counts suspended time, the same one CLOCK_BOOTTIME reads. If I simply stop adding the boot offset, `startedAt` returns milliseconds on the boot clock. No wall-clock reading goes into it, so it is stable from one read to the next and across any change of the wall clock. The shared-boot plumbing then has no purpose. `runningSince` and its private declaration go away, `running()` does the listing itself, and `close` calls `running()` for both passes and `startedAt(match.pid)` for the pidfd check. With `bootMs()` gone, `<time.h>` is no longer needed. The truncation in `ticks * 1000ULL / perSecond` is deterministic, so repeated reads of one process still compare equal.

The other approach the code suggests is to keep wall time and read the boot offset more carefully, or cache it once per daemon run. Either way the result still drifts whenever the clock is set after caching, so it only narrows the problem. Converting the launch side to the boot clock is the only way both sides share a reference that no one can move.

That means the other side has to change too. `StudioLaunch::at` becomes milliseconds on the boot clock, and the comments on `matches` and `Running::startedAt` should say so. Whoever records the launch, probably the session that now keeps a separate boot-clock launch time next to its wall time, must fill `at` from the boot clock. Wall time is still wanted where it is compared with Studio's own sign-in marks. Any other user of `running()` or `Running::startedAt` that treats it as wall time still needs a look.

Tests should pin down that `matches` works purely on boot-clock values and keeps its window of -2 s to +120 s. They should also check that a launch recorded on the boot clock still matches its process after a large simulated wall-clock change either way, and that two listings of the same process yield identical `startedAt`, so the identity check in `close` holds without any shared state.